Exported track points and records get their distance by adding up the speed samples. Those running totals fall short of the distance the watch itself recorded, so the per-sample distances disagree with the lap and session totals. Where the watch kept a distance, the per-sample distances should end on it, and the TCX and FIT exports should agree.

This writer builds the TCX trackpoints. It keeps a running speedTimesSeconds_ member. For each sample after the first it adds SpeedTimesSeconds for the sample step, then writes DistanceCentimetres of the sum as DistanceMeters. The FIT writer does the same with its own local sum. The speeds are only samples of a wheel the watch counts continuously, so the sum misses whatever happened between samples and ends short of the exercise's distanceMeters, which laps and the session report. I will use the shared RecordDistances in the timeline code. It returns one centimetre value per sample and scales the exact sums to end on the watch's distance when that distance is positive and plausible. I prefer this to patching each writer so that both formats compute the same numbers. The TCX writer then holds a const distances_ vector built from x_ and t_.

This member has to be declared after x_ and t_ so they are initialised first; I still need to check that order. The vector is empty when there is no speed series or the divisor is not positive. The i < distances_.size() guard then drops DistanceMeters, as before. With no usable watch distance, the plain summed values stay. Tests should compare each trackpoint's and FIT record's distance against summed speeds rescaled to the exercise distance.